The page-label test for the log pages covers only the talk log form. It pins down that the "n/m" label stays on the current page while a page request goes unanswered, and that it moves together with the rows once the server answers. The user log form pages through rows with the same next and previous buttons and label, but nothing checks that it behaves the same way. So a regression there, where the label jumps ahead of the rows, would go unnoticed. The same guarantee should be tested for the user log page.

Right now labelFollowsTheRows builds a ZnTalkLogInfoForm, seeds 250 talk log rows on the simulated server and waits for "1/3". It then clicks next and expects row 0 of column 3 (the caller) to read "主叫150" with the label at "2/3". From page 2 it clicks next or previous, depending on the data row, while the request goes unanswered. It checks that one more log request went out and that neither the label nor the first row has moved. It then clears the simulator rules, clicks again, and expects the first caller and the label to match the data row. None of this touches the user log form, even though it shares the paging controls.

I want to run the same scenario against the user log page without copying the whole test body. So I add a kind column to the data table: 0 selects the talk form, and any other value selects ZnUserLogInfoForm. The user row uses 2. The second page type needs its own data, so I fill the "userlog" table inside s.sim.withData with 250 rows, each with an id and a name of "用户" plus the index. That makes the expected text line up the same way as for talk: "用户150" on page 2 and "用户50" on page 3. I rename the caller column to first, because for users it holds a user name and not a caller. The column to read is 3 for talk and 1 for users, and the prefix follows the kind.

Holding the page in a std::unique_ptr to ZnLogPage means calling form() through the base type. I still need to check that both forms derive from ZnLogPage and that form() is reachable there with the fPageLabel, fNext and fPrevious members. I also need to check that cells accepts the base type by reference, since I now pass *page. serverTalkLog(250) still runs for both kinds, which is harmless for the user page. Clearing the userlog table before filling it keeps earlier tests from leaking rows. I add only a forward case for users, because the previous direction runs through the same logic that the talk rows already cover.

The test should pin down, for both pages, that an unanswered page request leaves the label and the visible rows on page 2. It should also pin down that after the server answers, the label and the first row change together to the target page. If the user form currently updates its label before the rows arrive, this test will fail until that form gets the same fix as the talk form.